Two overlay-stream tests are flaky because they read the simulated recorder while samples may still be coming in. The dynamic-range test lets the square-plus-sine output keep playing while it inspects samples and the selected function, and only stops it afterwards. The twenty-minute DC-sweep test takes its snapshot after a fixed short sleep, even though the batch answering the last request may not have arrived yet. Both should check a stable recording so that they pass reliably rather than depending on timing.

In DynamicRangeTestPlaysTheSquareWithTheSineOnTop, the test turns the dynamic range test on, waits for 40000 samples and then copies `sim().samples()`. It only checks `ORVOGetOutputFunction()` and switches the test off after the sample assertions. During that whole window the stream is still running, so the recorder can take in more data between the wait and the copy, or while the test works. The sample-count assertion compares `s.size()` against `sim().sampleCount()` in two separate calls, and those can disagree while samples are still landing. I plan to check FUNC_SQUARE right after enabling, then switch the test off and confirm `ORVOIsPlaying()` is false and the function is FUNC_OFF. Only after that do I snapshot the samples. The fixed indices 250, 750 and 20250 still fall within the 40000 samples already waited for, so stopping first costs nothing.

The DC sweep test has the same kind of race. After the pause at 330 s it sleeps 50 ms once and then reads the samples and `counters().samples` separately. If the final batch is still arriving, `total` and `s.size()` can refer to different moments, which breaks the derivation of `first = total - s.size()`. That value is the absolute index used to turn positions into time. Making the sleep longer would just move the race somewhere else. Instead I loop: sleep 50 ms, read the counter, copy the samples, and repeat until the counter reads the same again. That means no batch arrived while I was reading. The loop assumes the output really has stopped after the pause. If it has not, the loop will not end, so it is worth checking that the pause hook stops requests.

The assertions themselves stay the same: the sample levels, `total` above 12900000, and `first` below 12700000. Apart from the added FUNC_OFF check, only their ordering and the consistency of the snapshot change.